Menu commands are looked up by spelling their object names as string literals: "PLUGIN_SelectPlugin1", "window_Toggle_ViewMemoField1" and so on. A typo compiles cleanly and only fails when that path runs, and renaming an item means hunting for every quoted copy. Every reference to a menu item, in the batch and plug-in code and in the tests, should be checked by the compiler.

The batch runner and the plug-in handlers reach menu items through Item, Marked, FlipMark, Click and FindItem, each passed a string. In BatchFilterPluginClick, FindItem("BATCH_FilteralSelectedFileswith1") returns a pointer that may be null, and the radio-mark loop runs only if it is found. So a misspelt name would quietly skip clearing the other checks. I want every call site to pass a named constant from an mi namespace of type TMenuId. Then a wrong name becomes a build error, and the string form disappears from these callers.

For the parent lookup I use &Item(mi::BATCH_FilteralSelectedFileswith1) rather than keeping FindItem. Item returns a reference, so the address is never null and the if only keeps the structure. This assumes Item cannot fail for a valid id, which still needs a look. The same swap applies in LoadPlugins, the ShowMemoPanel calls, the Undo clicks and PLUGIN_PROCESSPLUGIN1Click. The tests change their const char* loops to TMenuId and stream the id into failure messages, so TMenuId probably needs an operator<<. The existing tests already cover the behaviour. The new checks are that the tests compile against the typed ids and still pass, including the checked-mark expectations on the batch submenu.